The PDF export has gaps that the tests do not catch. A PDF export that is stopped while painting never reports that it ended. That leaves whoever waits on it hanging. If the export folder is deleted after painting has started, the row should fail with a clear reason, and a canceled batch should leave no PDF behind. Several large projects exported at once should all finish, and each should contain every segment. The tests should state these outcomes so the batch model can be trusted with real, larger projects and interrupted runs.

The stop case in the test file now asserts the opposite of what I want. It starts an ExportPdf, stops it on the next event-loop turn, and waits a full second with a short timeout passed into startAndWait. It then checks that finished() was emitted zero times. That makes "no end is reported" the contract, so a caller waiting on finished() after a stop waits forever. I want the end reported exactly once, with hasErr still false. Once that is the expectation, startAndWait no longer needs the count pointer or the custom timeout. It can keep its fixed 20000 ms timeout and return whether exactly one finished() arrived.

The current fixture is tiny: one project with a segment and a few comment items. Painting it finishes almost before anything can interfere. That is why deleting the folder mid-paint and overlapping several loaders and painters have never been exercised. I need a project big enough that progress is visible before the end. Writing segments one by one through the storage class would be slow and noisy. Instead, makeProject lets VoskProDb create the schema, then fills vres with 300 rows in a single recursive insert over a raw connection from TestUtil::openRaw. The bench tool builds its projects the same way. The project lives in its own QTemporaryDir, outside the list of projects, and is built once in initTestCase.

honestRows runs the export in two variants. It listens to dataChanged on the model, and the first time row 0 reports nonzero progress it acts once: it either calls cancel() or removes the whole export directory. In both variants the final PDF must not exist. When the folder was removed, the row must have status -1 and the error "Write <path> failed. The file or its folder was removed during the export." For a cancel I only assert that no file is left. The cancel path does not set a failure reason, so checking a status there would pin more than I intend. The `acted` flag guards against a run that finishes before the handler fires, which would pass vacuously.

severalLargeProjects queues the same large project five times, with time and speaker on, and waits up to 120 s for totalFinishedChanged. Every row must have status 1. Each PDF, in folders Large, Large(1) through Large(4), must contain "segment number 299 of", so the last segment really made it into each file. That covers loaders handing projects to painters while the others are still loading.

There is one subtlety in running these under the thread checker. With Qt's own dispatcher, a busy thread can be woken only once for several posted events. An ordering that only a later wake-up would establish then is not there, and the checker sees such races as they are: unordered. Setting QT_NO_GLIB in a static initMain, before QApplication exists, makes Qt use its own dispatcher. I'll keep the comment explaining why.

On the production side, the export code probably has to emit finished() once on stop. It also has to detect a vanished output folder, produce exactly that error text, and clean up partial files on cancel. Those changes still need checking against the painter and handler code. The row helper reads DRole from the model so every assertion goes through the same data the UI sees.